The whole-run tests on the sample data cover both modes and every layout, but nothing checks the ready-made style that ships with the program, the one the demo uses. A broken shipped style would go unnoticed. Add a test that runs that style against the sample data and expects a clean check.

The existing whole-run tests in this file build a `Style` in code, call `UseSampleData()`, run it with `Go`, and expect `Check()` to return an empty string. The style file that actually ships in the data directory, `Demo.spe`, is never loaded by any test. I want the same kind of run driven by that file's lines exactly as they stand, so I read it from `testsupport::SourceDir() / "data"` into `ready.lines`, numbering from 1. That way the test exercises the shipped file, not a copy of it written in code.

The file may have CRLF endings, so I strip a trailing '\r' from each line. If the path is wrong or the file changes shape, the run would be meaningless, so I assert the line count is 29 first. Reading with `std::ifstream` needs `<fstream>`. The test then has to pin down that the run with the ready style passes `Check()` with no complaints.